While the archivers run, the terminal's periodic status packs every running archive onto one line as its label and state, and it gives no sense of how far each one has come. Each running archive should instead get a line of its own, showing its bytes written and read back as a bar and its state in plain words. The window front ends should show the same, so the operator can judge the wait.

TerminalDialogs::ShowProgress prints one line per archive as it ends. It also prints a status line every kStatusEvery seconds: the title, the elapsed seconds, then " label state;" for each running target, all on one line. ProgressTarget is gaining size, written and readBack, and ProgressPerMille turns those into thousandths, with writing as the first half and the read-back as the second. It returns -1 while size is 0, because 7za is still writing and the size is unknown. I want the terminal to use this as well. I'll declare a free function, ProgressRow(const ProgressTarget&), in the terminal header. It returns the label, a 20-character bar of '#' filled over '.', or all '?' when the size is unknown, and then the state. ShowProgress then prints the heading and one indented row per running target.

I'm making it a free function rather than a private member so a test can pin the text directly. The test should check size 0, which gives all '?'. It should check half written, which gives 5 '#' out of 20. It should check fully read back, which gives 20 '#'. And it should check written plus readBack beyond 2×size, which ProgressPerMille clamps to full. The header needs <string>. The Qt and Win32 progress windows change alongside to show per-row bars.